The IF and AF filter editor windows write the dragged user width and band straight into the receiver's mutable state. Afterwards they call a separate "changed" notification, which must be remembered every time. This is part of a broader effort to stop windows reaching into the receiver's state. The editors should hand the new PosIFBW, or the new PosAFFC1/PosAFFC2 pair, to the receiver in one call. Dragging must behave exactly as it does now.

Today IfFilterEditor::Move and AfFilterEditor::Move each take a non-const ReceiverState& from receiver_.State(). They compare the clamped drag value with the stored one, store it directly, and then call UserIfWidthChanged or UserAfBandChanged to press "User" and redesign the filter. The write and the notification are two separate steps. Nothing stops a caller from doing the write without the redesign. Other windows are being moved away from writing State() directly too, for example window places going through StoreWindowPlace.

The receiver is getting DragUserIfWidth(PosIFBW) and DragUserAfBand(PosAFFC1, PosAFFC2). Each one stores the values and then does what the old notification did. In the IF editor I only read State() for the "unchanged" check and pass v. In the AF editor I keep the same ordering rule the editor enforces now. Dragging the right edge sends max(v, PosAFFC1 + 1) together with the current PosAFFC1. Dragging the left edge sends min(v, PosAFFC2 - 1) together with the current PosAFFC2. That keeps PosAFFC1 < PosAFFC2. I still compare v with the raw stored edge before any adjustment, as now, so a drag that gets pinned against the other edge still counts as a change. I read state through a const reference and pass the current values by value, so there is no aliasing issue. SetUserIfWidth on the receiver should route through DragUserIfWidth after its clamp to 1..200.

A test should cover a few things. Dragging the IF edge to a new value sets PosIFBW and selects "User". Dragging to the same value reports no change. Dragging an AF edge past the other edge leaves the two band edges one apart.